The retouch filter window's panel is not fully wired up. Its undo/redo drop-down and preset drop-down do not follow the value changes. The panel's save-settings command does nothing. The preview opens without fitting the picture to the viewer. The mask view's small picture is built at the wrong size because the panel has not been laid out yet. When the panel has its own button bar, the dialog buttons are not placed in that bar. The window should behave like the other filter windows: working history and presets, a best-fit preview on open, a correct mask thumbnail, and buttons in the bar.

Today `OnPostUpdateTimer` only stops the timer. `UpdateControlStates` enables the mask controls, syncs the preset selection and shows the page buttons. Neither of them touches `undoRedoDropDown_` or `presetDropDown_`, so the history list and its buttons stay as they were when the window opened. The preset list also misses any preset added while the window is open. The post-update timer is where a value change settles, so I refresh the undo/redo drop-down there: `Fill`, `Invalidate`, `UpdateButtonStates`. In `UpdateControlStates` I update the undo/redo button states and refill the preset drop-down. Both members can be null, so every call is guarded.

The save command needs a handler. I add a `kCommandSaveSettings` case in `OnCommand` that calls a new `SaveSettings`. It looks up the preset currently selected through `kPresetSelector`, so the dialog's tree lands on that row. It passes the preset's name, and passes group and notes only when the preset is not built-in, so a user preset keeps its own metadata. The dialog sits in its own scope so it is gone before I refill the drop-down on OK. For usage groups 2 to 5 I send the `vl_pr_sv` event with ok or cncl. Focus goes back to the preview after the dialog in every case, including cancel. If there is no preset drop-down or no application, the method returns early.

The mask thumbnail fails for a plain reason. `BuildMaskViewImage` takes its size from `GetClientRect`, but while the panel is being built the view has no rectangle yet, so the side comes out wrong. The view's own `GetWidth`/`GetHeight` hold the intended size. I also move from `application->MakeViewImage` with a manual delete to the free `VLAPIEX::MakeViewImage` held in a `unique_ptr`. The mask view copies what it is given, so releasing the image afterwards is correct, and the image is released on every path. I still need to confirm the free function builds the same image as the application method did.

For the preview, I set up the viewer after `CGenericFilterMob::OnInitDialog` returns, because only then does it have its size and a best-fit zoom means something. If it has a before-view, I clear `suppressNotices`, zoom to `GetBestFitZoom`, turn on image display and refresh. The mask view keeps its start state. Doing this during the build would compute the fit against an empty viewer.

For the buttons, I override `GetButtonContainer` to return the panel's button bar when there is one, and fall back to the base class otherwise. `Relayout` then passes a zero inset to `LayoutBody` when the bar exists, so the buttons fill the bar's rectangle rather than taking the window's default margins. Without a bar it passes nullptr as before. The header needs the override and `SaveSettings` declared. It probably also needs `kCommandSaveSettings` wired to a button in the panel build, which I still need to check. The rest of the work is formatting: re-wrapped arrays and loops, and sorted includes.

A headless window test should build the panel on a real portrait and check four things. The mask view has a source image after the build. The viewer's zoom equals its best fit after init. The undo button's state follows a slider drag and an undo. Any buttons end up inside the bar's rectangle. An end-to-end run driving a drag, a pick, Ctrl+Z and OK would confirm the history refresh works in the live loop.